When a connection error reaches the till's exception handler, the handler pumps the event loop by hand before and after dropping the connection. That lets other events run partway through a handler. The till should drop the connection from the event loop after the handler has returned, and it should then show as offline.

Today AppException, on a connection error class, calls QCoreApplication::processEvents, then disconnects G_IDTcpClient if it is connected, then calls processEvents again before it returns. Pumping the loop in the middle of a handler lets unrelated events run at an unknown point. That is the same pattern I am taking out of LoadStartupConfig and TB00A_Card::TMExit. Instead I queue the disconnect with QTimer::singleShot(0, this, …). It then runs after the events already waiting, and it reads U_glo afresh rather than capturing a reference. Because the timer's context is this, the disconnect is skipped if the form is destroyed first. The connected() check stays inside the lambda, since the client may already be down by the time the timer fires.

The test pins the order of events. Right after AppException with EIdConnClosedGracefully, IdTCPClient2 is still connected, so the handler returned without dropping it. QTRY_VERIFY then waits until it is disconnected. After that, the offline label becomes visible through the connection display the global form probably drives.